The tests that drive the report preview each repeat the same scaffolding. They set up a poller that fetches the preview window and checks that it exists and that its Print action is enabled. They then start the list printout, which blocks until the preview closes, and afterwards assert that the poller finished. The scaffolding is long, easy to get out of order, and copied across several test files, and it hides what each test actually does in the preview. I want these tests to state only their own steps, while checking the same things and behaving the same as now.

Today each of these tests builds a Poller whose lambda calls previewWindow() on the report holder, returns early while there is no preview or, in all but one of them, while its "Print" action is still disabled, then acts on the window and returns true. Only after that does the test call printList() on the form. That call shows the preview and does not return until the preview is gone. The test then asserts poller.done(). The three tests here follow this pattern, and so does the main-window test that comes back from the preview. What differs between them is only the middle: what to do with a ready preview.

The fragile part is the ordering. The poller must exist before the blocking call, and the done check must come after it, and every test spells this out by hand. I'd rather have one helper that takes the report holder, the action that opens the preview, and a step that receives the preview by reference. The helper waits until the preview is ready, calls the step until it returns true, and reports whether it got that far. A smaller helper that only answered "is the preview ready" would still leave the ordering to each test, so it fixes less. Passing a reference instead of a pointer also removes the null checks from every step.

One test does not fit the default readiness rule. The one that closes the main window while the preview is still rendering needs the preview as soon as its pages have spilled to a temporary file, and at that point the report is still busy and Print may not be enabled yet. So the helper needs a way to hand over any preview without waiting for Print. The step itself keeps its own condition, returning false while the store is in memory. The print-while-closing test only drops its Print-enabled guard because the default now covers it. Its later steps still look for the visible progress window and its progress bar.

The steps can now return the result of close() directly, on both the form and the preview, instead of calling it and returning true regardless. As a result, a close that is refused no longer counts as the step being done. In the main-window test the event filter has to be removed before the assertion can abort. There I'll keep the helper's result in a local, remove the filter, and then assert, which matches today's order.

The local helpers qrpTempFiles() and visibleProgressWindow() are still used in this file after the rewrite, for the temp-file comparison and the progress-window wait. They should move into the shared preview header so the other preview tests can use them too, and the include switches from the poller header to the new one. Whether anything else still includes the poller header needs a look before deciding its fate.

The assertions must stay the same. The spilled temporary file must no longer exist after closing, the set of QRP* temp files must match what was there before, the print must still be running when the window closes and must wind down afterwards, and the unwritable-temp-folder case must still report 20 pages held in memory with the last page shown. Each test should also still fail, rather than pass silently, if its step never completes. The helper's return value asserted true covers that.